The table editor has no way to give a scanned table the proper names that curators publish in reference datafiles. Renaming rows by hand from another datafile is slow and easy to get wrong. From the Edit menu I want to pick one or more reference datafiles, XML or text, and have every row that matches a reference rom take that rom's names in a single undoable step. A per-row mark should show what matched, the status bar should summarise the result, and I want to select the rows nothing matched. A file that cannot be read must leave the table untouched.

Today the Edit menu offers history, insert row, find and replace, and set value, but nothing that uses another datafile. The pieces I need exist elsewhere. There is a reference index that loads files, a row namer built on it, and a naming change the document can apply. The model can now show a read-only "Match" column after the digests. The reference chooser returns a list of existing files. What is missing is the menu wiring in this file: two new items, their handlers, and a way to hide the marks again.

I don't call ShowReferenceDialog directly. I route it through AskReferenceNames, the same way AskValue already works, so tests can supply file lists without a real dialog. I also remember the first chosen file in lastReferenceName_ so the next run proposes it. If the dialog is cancelled and returns an empty list, the handler does nothing.

Ordering is the main design point. I read every file into a TReferenceIndex before the table is touched. If AddFile throws on the second of three files, the table is still as it was. The alternative is to apply one file at a time, which would leave half-named tables and several undo steps. Building the full index first and then applying one NamingChange through Document().Apply gives a single step, which is probably what makes it undoable as one. Reading may be slow, so I show a wait cursor. The catch-all only restores the cursor and rethrows, leaving error reporting to whatever handles exceptions above. Paths go through QFile::encodeName so non-ASCII names reach the loader in the local encoding. The naming change keeps rows in place. I save the current index before applying and call ShowCell afterwards, adding one to the row because the table counts rows from one. The status bar shows MatchSummaryText of the namer's counts.

After naming, I turn on the model's match column and make "Select unknown rows" visible. It stays hidden until then, because before naming there are no marks to select by. Selectunknown1Click walks DataExtras and groups consecutive Unknown rows into ranges. A contiguous run becomes one selection range across every column, up to columnCount minus one, which keeps the selection small on big tables. The extras are zero-based here, matching the model's indexes. I set the current index to the first unknown row with NoUpdate so it doesn't disturb the selection, scroll to that row, and then ClearAndSelect. When nothing is unknown, the selection simply clears and the message says zero rows. The message uses the singular "1 unknown row selected" and otherwise "%1 unknown rows selected".

HideMatches turns the column off and hides the select item again. It is declared private. It still has to be called from wherever a list is cleared or a datafile is opened, which I need to check in the other menu code, since marks from an earlier naming would be misleading on a new table. I also need to add the includes for RowNaming, SaveDialog, QApplication and QFile, and the header needs the members and the lastReferenceName_ field.

Tests should inject AskReferenceNames. With an unreadable second file, the table must be unchanged and the match column must stay hidden. With valid files, rows should be renamed, a single undo should restore them, the Match column should appear, the current cell should stay put, and the summary should be in the status bar. Select unknown rows should select exactly the Unknown rows as whole rows, with the current index on the first one. Opening or clearing a table should hide both the column and the menu item.